Two tests leave process state behind them. GitCheck.OddPaths changes into a temporary directory that is deleted when the test ends. GitFake.FailuresOutputAndEnvironment sets GIT_DIR, GIT_WORK_TREE and related variables. Later tests in the same process that run real git then start from a missing cwd or a pinned repository, so they fail or depend on test order. Each test should clean up after itself.

OddPaths calls chdir into g.dir so it can check a relative path like "-odd name". It never changes back. When GitEnv goes out of scope the directory is removed, and the process keeps a cwd that no longer exists. Any later test that runs git from the cwd breaks. FailuresOutputAndEnvironment calls setenv for GIT_DIR, GIT_WORK_TREE, GIT_INDEX_FILE and probably GIT_COMMON_DIR and QUARN_KEPT, and also never undoes them. Real git in later tests would then resolve to /pinned.

A cleanup call at the end of each test body is not enough, because a failing ASSERT returns early and would skip it. A small local struct whose destructor does the restore runs on every exit path. In OddPaths I declare it before the chdir so it captures the original current_path. It is also declared after GitEnv, so it is destroyed before GitEnv and the cwd is restored before the directory goes away. For the environment I simply unset all five names. That assumes none of them was set when the test began, which seems reasonable for a test run. A good check is to run real-git tests after these two in the same binary, or shuffle the test order, and see them still pass.